Today face-poser moves exactly one control point per drag. Shaping a symmetric expression, or a soft bulge across a cheek, means dragging every point on each side one at a time. Library poses can only be loaded whole; they cannot be blended. I want a drag to be able to carry a weighted neighbourhood of points, with a radius I can change from the keyboard and the wheel. I want dragging to be optionally mirrored, a whole pose to be mirrorable, and a pose to be savable as its separate left and right halves. I also want a panel where library poses are mixed by weight. Each action should be one undoable edit and should be visible on screen.

Right now the Poser struct holds the pose, the library list and index, and a single naming flag with its typed name. A drag follows one picked point, and that drag is committed as one edit once the point is no longer selected. Nothing in the struct knows the control mesh's edges or its mirror pairs, and nothing stores per-point weights. So the header has to grow state before any of this can work. That means the MirrorPairs and a mirrorDrag toggle, which brings in tools/common/symmetry.h. It also means an edges pointer with its count, taken from the scene's face model, which regions walk along. Then there are region steps, a step length, a centre, a weight array, and per-point moves for the drag in progress. Last, the mix panel needs its own state: a show flag and the chosen library index.

For the region radius I am counting in whole steps instead of storing a raw float. One step is half the control mesh's mean edge length at rest, and the count stops at largestRegionSteps, which is 40 steps or twenty edges. Integer steps keep the ",", "." keys and the wheel (freeglut buttons 3 and 4) predictable, and they do not depend on the face's scale. I work out the weights over the committed pose, rest plus offsets, with the drag in progress left out. That way the region does not shift under the cursor while the user is dragging.

Every moved point sits at rest + (offset + its move) for as long as the drag lasts, and the whole drag still commits as one edit, so undo stays simple. Mirrored dragging applies the mirrored move to each partner. A point on the symmetry plane is its own partner, so with mirroring on it has to slide along the plane instead of following the cursor exactly. Otherwise the face would go asymmetric. The region drawing also has to respect mirroring. When a point is shown through its partner it should get the larger of its own weight and its partner's, and partners of −1 have to be skipped.

Naming now has two purposes, so a single bool is no longer enough. I am adding a small Naming enum of none, pose and halves. It decides whether Enter writes NAME.txt or NAME-left.txt plus NAME-right.txt. The existing naming bool stays as it is. The mix panel subtracts the previous mix at its old weights and adds the mix at its new weights. That keeps a hand drag made on top of a mix intact when a weight changes. A face mixed from rest comes out as exactly the mix.

Several other things follow from this. poserKeyLineCount rises from 15 to 22 to cover the seven new key lines. The "u" line should now say it undoes any edit, and the "k" line should mention the face-only export. The doc comments on poserMouseButton, poserMotion, poserKey and drawPoserFrame need to describe the wheel, the region following the drag, the new keys, and the new overlays. A file comment at the top should explain the drag and mix model. The frame draws region dots at regionPointSize, shaded blue to yellow by weight, and shows the partner of the picked point in cyan while mirroring is on.

Tests should fix a few things in place. A region of zero moves only the picked point. A mirrored drag moves each partner by the reflected move, and a point on the plane stays on the plane. The whole drag undoes as one edit. Changing a mix weight keeps an earlier drag's offsets. The halves saved from a pose recombine into that pose. The benchmark should also measure mirroring, a region and the panel all switched on against all of them off.